Some source lines in the project run past the column limit that the formatter enforces. One example is the `chromaticities` member of `ColourTags`, where a long type and its trailing comment share a line. The code should be reformatted to the configured style, with no change in behaviour, so that the format check passes and diffs stay readable.

In `ColourTags`, the `chromaticities` field declares `std::optional<std::array<uint32_t, 8>>` with its cHRM comment on the same line, and the line runs past the limit. The neighbouring `srgbIntent` and `gamma` comments are padded to line up with it. Other files have the same kind of overlong lines: a long loop body in `Be32`, the `uncompress` call in the iCCP reading, the `be` lambda, pixel arrays, `SampleConvert::FromFile`, the dlsym casts, and a `case` label with its statement on one line. The cause is purely layout.

I'll let the formatter break the long line. The type stays on its own line and the member name and comment go to an indented continuation. The shorter neighbours then realign to a narrower comment column. Hand-editing the struct, or moving the comment above the field, would only fight the tool on its next run. Nothing semantic changes: same types, same order, same comments. The existing tests should pass unchanged, and the format check is the thing that pins this down.